The linac bookkeeping tables are still fixed-size arrays with compile-time bounds. Every other per-machine area has moved to tables sized from the run's machine limits. Because of this, the linac's position list and the per-position energy tables cannot grow with a larger machine. The cavity rebuild also works on a local array whose size comes from the old fixed bound. The linac area should be sized from the configured machine limits, like its neighbours, so that larger lattices with many cavities work without a recompile. The scratch energies used during a cavity rebuild should follow the same limits.

Today Lincav holds positions as a Table<int, 1, 500>, and eideal and ereal as Tables bounded by the compile-time MAXPOS. In rebuild_design_map, the working array of entry energies is a local Table whose upper bound is taken from decltype(lincav.positions)::hi(). Inputt, Chinp, Blank, Linsav, Missav and the list storage are being converted to MachineTable instances sized from machine_limits(), and they carry the machine_sized marker. A linac area left at fixed sizes would be inconsistent with them. It would cap the number of cavities at 500 and the positions at MAXPOS, no matter what limits the run configures. The rebuild's local array also depends on positions having a compile-time hi(), which a runtime-sized table cannot supply.

I size positions from machine_limits().maxlin, and eideal and ereal from maxpos. I also mark the struct machine_sized so the reset machinery treats it like the other sized areas. For the rebuild's scratch array, I could allocate a vector on each call. Instead I keep it as a member, entry_before, sized by maxlin, and have rebuild_design_map bind a reference to it. This avoids a heap allocation on every rebuild, and it means the area's reset and resize cover the scratch table too.

Several callers need attention. Uses of MAXPOS and MAXMAT in the cavity code, such as the npos clamps and the matgen_at check against MAXMAT, should read from machine_limits() instead. Loops over the cavity list already clamp with lincav.positions.hi(), so they follow the new size automatically. The lookup of an element's first position moves to a shared first_position, and the position field width in the error message should come from position_width.

Tests should run a lattice with more cavities than the old 500 under a raised maxlin. They should check that rebuilding a cavity's design map after a gain change leaves ereal matching the energies computed before the rebuild. They should also confirm that a reset clears entry_before along with the rest of the area.